When the GIA file reader rejects a record because its line is too short, the warning says only the minimum length the record type needs. It never says how long the offending line actually is. Users cannot tell how far off the line is. The message should report the line's actual character count alongside the required minimum.

Today, mensagemDoRegistro builds the "Curto" warning from registro.tipo and registro.tamanhoExigido only. The text reads: the record of type "X" must have at least N characters. lerRegistro sets the type and looks up the layout, but the Registro it returns never stores the line's own length. The message therefore has nothing to report about the line. The fix is to record the length in Registro right after the type is taken. This happens before the layout lookup, so a record of unknown type also carries it. I considered passing the length into the message function separately instead. Keeping it on the struct is simpler, because Registro already carries tamanhoExigido and the other parse results to the message builder.

The new wording is "tem %2 caracteres, mas deve ter pelo menos %3." It needs a third argument in the right order. The expected strings in the stopsWithTheLineNumber data need updating: a cfop line cut to 146 against 147 required, and a header cut to 60 against 165. RegistroGiaTest::linhaCurta should also check that the stored length equals tamanho - 1.